When a test cartridge such as a .sfc image or firmware has not been assembled, the cartridge tests skip quietly, so a run can look green without having exercised the cartridges at all. Missing prerequisites should show up in a consistent, visible way across every cartridge test, including the frame-driver draw fixture.

Today FrameDriverDraw::start reads the cartridge with read_test_cart. When the vector comes back empty, it calls GTEST_SKIP with a streamed message about building the corvane_carts target. Every cartridge test follows the same pattern: DMA, core registers, CX4, PPU scenes, DSP1, SuperFX, SA-1 and the DSP1 firmware tests. A plain skip is easy to miss. Handling it in each file would be ad hoc, so these tests should all go through the shared PREREQUISITE_MISSING macro from support/outside_data.h, which collects the policy in one place. I'm not yet sure what the macro does when data is missing; it may skip or fail depending on configuration. That still needs a look.

In this file I include the header and swap the call, keeping the message text as it is. The message is streamed (cart << "..."), so the macro has to accept stream expressions. Because start is a void member function, any early return inside the macro stays valid, and the caller still has to cope with the session not being set up. A test should check that a missing cart is reported through the shared path and does not count as a pass.